In the browser build the start screen uses N for a new zone, because the browser keeps Ctrl+N for itself, and O for a link to the selected zone. The help and its checks only know the desktop keys. The browser help should be checkable too, so its groups can be matched against the keys the browser screen really handles.

Right now `HelpKeysByGroup` walks the lines of `HelpKeys()` and files each key it finds under the heading above it. A heading is any line without " – ". That reading only ever sees the desktop help. The start screen is about to get real browser keys: `UseBrowserKeys` sets `share_`, after which N without Ctrl opens the editor and O shares a link. A test built on this helper could not tell whether the browser help names N and O, or whether it wrongly still names Ctrl+N. I give the helper a `browser` flag that defaults to false and pass it on to `HelpKeys(browser)`. Existing callers stay on the desktop help, and no second copy of the parsing is needed.

`HelpKeys` itself still needs a look to make sure it takes that flag and gives the browser lines. A test should pin down both builds. In the browser help, the start-screen group holds N and O but not Ctrl+N. In the desktop help it holds Ctrl+N and no O.